The interpreter test harness still assembles runs the old way. It lists every platform service by hand in a large services struct, opens its own registry store in a temporary folder, and installs fake system facts through a process-wide setter that its destructor must undo. Its cache fake also implements the old cache-roots interface. The interpreter now runs on a shared run context with an engine cache, so the harness no longer fits. The harness should build runs the same way production code does, keep no global state, and still give tests the same fake locale, cache roots and dialog loading.

Today each run in TInterpreterHarness builds a TInterpreterServices struct from about fourteen references: variables, state, facts, user interface, dialogs, host, taskbar, pump, cache, the registry, restart, the persistent-name and deferred-property vectors, and the plug-in runner. It then attaches Environment afterwards. RunLists hands that struct to ScriptInterpreter::Run together with the script, the database path and Continue. RunHandlers builds a TInterpreterContext from the script and the same kind of services. The constructor opens a registry store under the temp folder with Administrator set, and it calls SetSystemFacts with a TFakeFacts. That is why a destructor exists at all: it resets the facts and clears the setup log file so the next test starts clean.

The interpreter is moving off that struct. TInterpreterContext now takes a const TRunContext, the script, and an IEngineCache. It owns its TTaskbarProgress, built from the run's host window and variables. ScriptInterpreter::Run now takes the run context, script, cache, database path and a TScriptRunOptions. The harness no longer compiles against this, so it has to move to the same shape.

I build one TRunContext per run from Faults, State, Variables, Log, the headless user interface, Host, Pump and the dialog runtime. In RunLists the options are Continue and RunPlugin. RunHandlers builds its context from run, script and Cache. I could keep a thin adapter that maps the old services onto the new context. That would preserve the global SetSystemFacts path and the separate registry fixture, though, and those are what make the harness stateful. So I drop them. The registry, facts and restart now come from the test environment behind the fault-injecting wrapper, as the header comment describes. That lets the destructor go too. Its one other job, clearing the setup log file, becomes unnecessary because the log is a member of the harness. I still need to check that nothing else relies on the global log file being reset between tests.

TFakeFacts is gone, so the locale it hard-coded has to come from elsewhere. The constructor now sets Environment.FakeFacts.UserLocale to "de_DE.UTF-8" so that tests expecting German locale behaviour keep passing. The other values the old fake returned were an owner "Tester", an organisation "Test Org", a tick count, a date, a time and an en_US system locale. I need to check whether the environment's fake facts default to values that tests compare against. Any test that asserted on those needs a look.

TFakeCache becomes an IEngineCache. CacheRoot turns const and keeps returning OVERRIDECACHE when set, otherwise the all-users or per-user folder under Root. Because it still increments CacheRootCalls, that counter probably has to be mutable. The header now exposes PersistentNames on the cache, replacing the separate vector that was passed through the services. DeferredProperties and the Taskbar member presumably leave the harness, since the context owns the taskbar. The includes change to match: the headless dialog runtime, the headless user interface and run_context come in, and setup_log goes out of this file now that the header carries it.

Tests should pin down that a headless run still loads dialogs through LoadDialogs for non-"C" Display Dialog commands. They should also check that the user locale reads as de_DE, that cache roots follow OVERRIDECACHE, and that two harnesses in a row do not leak facts or log state into each other.